The page tree in the main window draws its rows with the widget style's generic computer, folder and file icons. It should show the program's own icons for the printer and dummy headings, the fax heading and the page rows. Today the tree looks different on every platform and style, and it does not match the rest of the application.

Right now `RowIcon` takes the widget's `QStyle` and maps the row image index to `SP_ComputerIcon`, `SP_DirIcon` or `SP_FileIcon`. The old comment says these only stand in for resource icons 153, 150 and 151. `FillTree` passes `style()` and `row.image` for each `PageRow`. The index meanings stay the same: 0 is the printer and dummy headings, 1 the fax heading, 2 a page. The source of the pixmaps is what needs to change.

I'll drop the style parameter. `RowIcon` will take only the index and look up a program icon id through the shared icon loader in `app/program_icon.h`, using tree-root, tree-fax and tree-page ids. I prefer that to embedding pixmaps locally or keeping the style fallback, because one loader keeps all program icons consistent. Once nothing else in the file uses `<QStyle>`, I can remove that include. I still need to check that the three ids exist in `ids` and that the loader actually ships the images, probably as Qt resources. `row.image` is used as an array index without a bounds check, as before, so I'm assuming rows only carry 0 to 2. A test should fill the tree and confirm that each kind of row gets a non-null icon that matches the expected program icon.